With --target, the --image option accepts only a flat binary that --at places. The build also produces an Intel HEX image (build/target/sdcard.ihex) whose own addresses say where it belongs, and users want to run that file directly. The rule for a valid run address is also stated loosely and only for KSEG0. It should match the rule the build enforces for SDCARD_LOAD_ADDRESS, including the KSEG1 view of the same flash.

Today the help for --image says the chip image must be a flat binary such as build/target/sdcard.bin. The help for --at gives a default of 0x9D008000 and requires the address to be word-aligned, past the host table at 0x9D000000 to 0x9D000FFF, and inside 256 KiB of flash. That wording leaves several things open. It ignores KSEG1 addresses, which reach the same flash. It does not say that the whole image, and not only its start, must fit. It has no answer for a HEX file, which already carries its own addresses. I want the loader to accept Intel HEX as well as binary, and I want a single range check that agrees with the build's SDCARD_LOAD_ADDRESS rule: word-aligned, 0x9D001000 to 0x9D03FFFF or 0xBD001000 to 0xBD03FFFF, with the image entirely in flash.

For HEX, I do not want --at to override the file's addresses. I also do not want to ignore --at, because a silent mismatch would hide mistakes. If the two disagree, it should be an error. The default of 0x9D008000 then applies only to binaries. That probably means the code needs to tell whether --at was given at all, and parse_address and the image loading need a look. Tests should cover several cases: a HEX file loaded at its own address, HEX with a --at that disagrees and is rejected, a KSEG1 address accepted, an unaligned address rejected, and an image that runs past 0x9D03FFFF rejected.